While a report loads, the status bar stays frozen on whatever it showed before the load began. It only updates once the whole load has finished. On a large report the user cannot see which stage is running or what has been learned so far. During a load, the status panels should follow the engine's current status text as it changes. The Config Text search panel must keep its own text.

Today `refreshViews` is the only place that copies `m_engine.views().StatusPanels` into the `m_status` labels. It skips panel 5 because that one belongs to the Config Text page's search. `refreshViews` runs after a load finishes. While the load runs, the progress object pumps events so the window stays responsive, and the analysis page's loading state is tied to `runningChanged`. Nothing copies the panels during those pumps, so the engine's stage text never reaches the screen until the end.

I'll move the panel loop into its own member, `showStatusPanels`. `refreshViews` will call it, and so will a hook on `m_progress` that runs before each pump. The pumps are frequent; the other changes add them inside the module, driver and patch loops. So the helper sets a label only when its text actually differs. That saves relayouts and repaints of the status bar on every pump. Panel 5 stays excluded in both paths. A test should check two things. During a load, a change to a status panel shows up before the load completes. Panel 5 is never overwritten by either path. The new member needs a declaration in the header.